Reading stored readings back from a PostgreSQL archive has to follow the new storage layout. Readings are no longer kept one row each: they sit in packed blocks of one deployment, at most one month per block, in time order. The reading stream still expects one row per reading and cannot read the new table at all. Callers must get the same result as before: every reading of the chosen deployments between the two instants, both ends included, ordered by time and then by deployment, with missing values marked as before. Reading must stay streaming, and it should not scan months that cannot hold wanted readings.

Today `PgReadingStream` runs a binary COPY of `deployment, t` and seven value columns from `readings`. It filters on `t BETWEEN` the two instants and orders by `t, deployment`. `next` then decodes one COPY row per call. It turns NULL columns into bits in `nulls` and sets those values to `kNoReading`. The migration drops `readings` and moves everything into `reading_blocks`, whose rows are `deployment, first_t, last_t, readings, data`. `data` is a run of packed readings in time order. So the query and the decoding both have to change.

The query selects `deployment, first_t, data` for blocks that overlap the range: `first_t <= to` and `last_t >= from`. I also add `first_t >= ` the first instant of the month that holds `fromUtc`. A block never spans two months, so no overlapping block starts earlier. That gives the planner a bound on the partition key, which the `last_t` condition alone does not. I compute that month start with `gmtime_r` and `timegm`. If `gmtime_r` fails I fall back to `fromUtc` itself, which still costs nothing in correctness. The rows come ordered by `first_t, deployment`.

Emitting each block whole in that order would be wrong. Blocks of different deployments overlap in time, and the callers expect readings interleaved by time and then deployment. I keep a min-heap of open blocks, ordered by each block's current reading: time first, deployment as the tie-break. I also keep one block read ahead. Before each pop, I open every pending block whose `firstUtc` is at or before the smallest head time, or at or before `toUtc_` when the heap is empty. A block starting later cannot hold anything that sorts before the current minimum. Because `<=` takes in blocks that start at the same instant, ties are still settled by deployment. Memory is bounded by the blocks that overlap in time, not by the whole result, so the stream stays a stream. Sorting all readings in memory, or asking SQL to unpack and sort, would give up either the streaming or the compact transfer.

Inside a block, `advance` unpacks readings with `unpackReading` and skips those before `fromUtc_`. It stops at the first one after `toUtc_`, since a block is in time order. A block with nothing wanted is dropped before it ever enters the heap. `readBlock` keeps the old framing rules: it recognises the trailer, checks the field count against `kFields` (now 3), and measures offsets from `pos_` because `have()` may move the buffer. It refuses a NULL field, an id or time not 8 bytes long, and a data field that is empty or not a multiple of `kPackedReadingSize`. The header reader stays as it was, except that it uses the shared `readBig32`. The old `pgBigEndian64`, `pgInt64` and `pgFloat8` helpers go away in favour of the big-endian helpers shared with the writer.

Other pieces have to change with this. The stream's header needs the block type, the heap, the pending block and the stored bounds. The writer has to pack blocks the same way, and the migration packs old rows with the same byte layout. Tests that counted rows in `readings` now sum `readings` over `reading_blocks` on PostgreSQL, and the fault tests watch for `COPY reading_blocks`.

Tests should pin down several things. Two deployments with interleaved and equal timestamps must come back ordered by time and then deployment. Range ends that fall inside a block must keep both ends inclusive. A range that starts mid-month must still find earlier-starting blocks of that month, and ranges that cross month boundaries must work too. NULL values must round-trip through the packed nulls bits. An empty selection must end cleanly at the trailer.